The source is not laid out consistently. Trailing comments sit at uneven distances, and some declarations wrap where they would fit on one line while others run long. Formatting should follow one width and style across files, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on importedAt and savedReturn are padded out to a column that no longer lines up with the rest. The SelectDataSet declaration wraps its last parameter onto a second line even though the whole signature fits within the wider line length the other files now use. The same kind of drift appears elsewhere: the SelectDataSet definition, EachRow, DamagedDerivedData, JsonReader::Int, several aligned comment blocks, and a three-line SetCurDataID body.

I am treating this as a whitespace-only pass. I apply a single formatter configuration with the wider column limit across the project rather than hand-editing files one by one. That keeps declarations and definitions in the same shape, for example SelectDataSet in its header and its source. Nothing changes in behaviour. Signatures, SQL text and comment wording stay identical. A normal build, plus the existing tests passing unchanged, is enough to check it. A formatter check in CI would probably stop the drift from coming back.